Lines in a list can hold a file name thousands of characters long. To keep the at most 255 bytes a name may have, each such name is today copied and measured whole, and that work grows with the line. Such names should cost little, and the result must stay exactly what it is now: the name's start and its extension, with every trailing dot and space removed.

Today ReadableName copies the segment into a new string, and Unescaped returns a copy even when it holds no escape. Utf8Size measures a name by writing all of it out as UTF-8. SafeFileName then reserves and escapes every unit before it cuts the name down. I will measure by counting instead: a surrogate pair counts four bytes and a lone surrogate three, because it is written as U+FFFD. I will pass views through ReadableName. In SafeFileName I trim trailing dots and spaces first. Then, for a very long name, I keep its first 2 × kLongestFileName units, a filler of underscores, and its last 2 × kLongestKeptExtension units. Dropping the middle outright would risk the name no longer counting as long. The filler has no dot, so an extension that fits is still found in the tail.

The trimming must come first. Otherwise, with hundreds of trailing ". " pairs, the tail would hold only dots and spaces, and the name would end in filler. The start is wide enough that three-byte characters and %3A escapes still fill 255 bytes. A test should check, for each such case, that the output matches the full computation exactly. It should also cover an overlong extension, a lone dot near the start, and a dot lost in the middle. The JSON output buffers probably need geometric growth as well.